The back button on the App Store login page uses the platform's standard style arrow. It looks different from the line-drawn back arrow used elsewhere in the app, such as the video editor toolbar. It should use the same app-drawn line arrow at a consistent size, so sign-in screens match the rest of the UI on every platform.

Right now AppStoreLoginPage sets m_back's icon from style()->standardIcon(QStyle::SP_ArrowLeft). That depends on the platform style, so its look and size vary, and it clashes with the line-style icons the video editor draws. The editor's icon helper is moving to a shared line_icons header, so the login pages can use the same drawing. I'll call LineIcons::backIcon with Qt::LeftToRight at 24 and set the icon size to 24×24 explicitly, so the button doesn't fall back to a style-dependent default. Once nothing else here needs QStyle, that include can go, and line_icons.h gets added.

This page always passes a left-to-right direction, unlike OtpPage, which passes its layout direction. I'm keeping the hard-coded left arrow that SP_ArrowLeft gave before rather than adding RTL handling here. Whether this page should mirror in RTL still needs a look. OtpPage gets the same swap plus a padding tweak. A test could check that the back icon is non-null, that iconSize() is 24×24, and that clicking still returns to the email step.